Sorting a large launch list by clicking a column header, or reading many rows into a sorted list, is slow. Each comparison does a full linguistic string comparison of names, and clearing the selection walks every row. The list should keep its exact order (stable, case-insensitive, numbers compared as numbers) but sort large lists quickly.

Today SetOrdering stable-sorts entries_ with less_. AddRead reverses the new rows, stable-sorts them with less_, then merges them ahead of the existing entries. Every comparison in both goes through the Less predicate. Elsewhere that predicate calls CompareStringEx on the two texts, so the cost is paid on every comparison. I want the caller to be able to supply a whole-list sorter: one that can compute a sort key per row once and then sort with plain byte comparisons. SetOrdering therefore takes an optional Sorter, and a private SortAll uses it, falling back to a stable sort with less_. AddRead drops the pre-sort and merge. It now puts the reversed new rows ahead of the old ones and calls SortAll once. Because that sort is stable, the order stays the same: newer rows come before equal older ones, and later rows in a batch come before earlier ones. Insert keeps using SortedPlace with less_, since a single row does not need a full sort.

The test in this file should pin down three things. The sorter runs once for SetOrdering and once per AddRead. The resulting order puts later equal rows first, giving a/2, a/1, b/3, b/2, b/1. A single Insert does not call the sorter and still lands at its place before equal rows. Existing callers that pass only Less keep working through the default argument.